The graph's legend is drawn in a box of fixed width, and each title is drawn into a fixed-width text rectangle. In some languages a translated series title is wider than that space, so the title gets cut off or runs past the dark background. The legend should grow to fit the widest title in whichever language is active. Every entry should then show whole, on a background that covers it.

At present drawLegend hard-codes the whole layout. The background rectangle starts 5 pixels from the top-left, is 80 pixels wide and is n times an 18-pixel row tall. Each row's colour swatch runs from x 10 to 20 at the row's middle, and the title goes into a rectangle at x 30 that is also 80 wide. Nothing in this depends on how long the translated titles are. A longer translation therefore spills past the box, or is clipped by its 80-pixel text rect.

I plan to measure each title's horizontalAdvance with QFontMetricsF and hand the widths to a small pure layout, LegendLayout::compute. It returns the box and, for each row, the swatch line and the text rect, and the box takes the widest translation. Keeping the geometry out of the painter code means a test can check the rectangles directly, without rendering. The metrics have to be built after the font's pixel size is set to 12, and from painter.device(), so the measured widths match the drawn text on that device's DPI. If the font were set afterwards, or a default device used, the widths would be wrong.

Edge cases are an empty legend, where the box probably collapses to nothing, and very long titles, where the box simply grows. Tests should check that each text rect is at least as wide as its measured title and lies inside the box. Probably there should also be a render check in every language, like the ink-bounds test for the meter button.